WebSocket frame headers are built in two separate places. The session's batched writer has a text-only header class, and the echo server's frame encoder has its own hand-written length encoding. The two can drift apart under RFC 6455's three length forms. One shared header builder should serve both paths for any opcode.

Today the session writer fills headers_ with TextFrameHeader, which lives in the frame socket header. It always writes 0x81 as the first byte and then a length form, making a 2-, 4- or 10-byte header. The form depends on whether the length is under 126 or at most 0xFFFF. encode_ws_frame in the echo server repeats that same branching by hand, ORs 0x80 with the opcode, and pushes bytes into a string. That makes two copies of the same RFC logic, and only one of them handles opcodes other than text. I'm moving this into a single FrameHeader that takes an opcode and a length. It exposes an asio buffer() for the scatter-gather write and a bytes() view for callers that want a string.

The session then builds FrameHeader(FrameHeader::kText, size) and keeps its buffers pointing into headers_, which must stay alive until the write finishes. TextFrameHeader goes away, along with the <array> include in the socket header, so I need to check that no other code still uses it. The echo encoder reserves head.bytes().size() plus the payload size. A test should compare the encoder output with the writer's header bytes at lengths 125, 126, 0xFFFF and 0x10000. It should also check that the opcode, for example close or ping, is carried through with FIN set.